The start command's failure-mapping test re-lists the message text and exit status for every kind of session-start error. That copies a table whose real owner is the error type itself, and the session model's tests already check it. So any wording change has to be made in two places. The command test should check only what the command adds: that it prints the error's own text and status, and that any other exception is reported as a failure to persist.

Today MapsEachFailureToItsTextAndStatus builds a table with one row per SessionStartError::Kind. It covers invalidDuration, activeSessionInProgress, expiredSessionPendingRestoration, recoveryPending and captureFailed, each with its full error string and exit status, plus a row for the lock-still-being-applied case and a plain runtime_error. The per-kind text and status are properties of the error, and the session model's tests already pin them. Repeating them here only duplicates that contract. I will cut the SessionStartError rows down to one, activeSessionInProgress with "error: a session is already active\n" and status 4, which is enough to show the command passes an error's text and status through. Since only one use remains, I will drop the `using Kind` alias and spell out SessionStartError::Kind. I will also add a comment saying the per-kind values belong to the session model.

I keep the lock-still-being-applied row with status 9, because that path is the command's own. I also keep the runtime_error row. It pins that an unknown exception becomes "error: could not persist session: " followed by the exception's message, with status 5. That fallback is behaviour only the command has.

The matching handler tests probably get the same treatment. For the start handler, the per-kind codes belong to the wire contract's tests. A representative row still shows the handler replies with the code and text and publishes nothing. Whether the wire-contract and session-model tests really cover every kind still needs a look before I drop these rows.